Mesh rendering spends more time than it should in the per-face loop that runs after faces are sorted. Every time it fills a vertex it checks again which render mode is active, even though the mode never changes while an object is drawn. It also has to re-read shared render state after each triangle fill. I want this loop to do only the work the active mode needs. Output must stay pixel-for-pixel identical in all four modes, because the renderer's speed matters and any visual difference would be a regression.

Right now RenderObject finishes by walking s.faces. For each face it skips any face that touches a vertex not marked usable, and any face whose BackFaceValue is not negative. It then fills the three TriangleSlots with screen x and y plus the mode's per-vertex values. In normal-shaded mode that is an intensity from the rotated normal's z. In depth-shaded mode it is an intensity from the screen z. In textured mode it is u and v from s.mapping. Any other mode gets environment u and v from the normal's x and y. Last, it calls FillShaded or FillTextured. The switch on s.mode sits inside the per-vertex loop, and the choice of filler is a second test on s.mode for each face.

There are two costs. The first is that the mode branch runs three times per face, plus once more for the filler. The second is less obvious. The fillers write through byte pointers into the target, and byte stores may alias anything, so the compiler has to assume RenderState may have changed after each fill. It therefore reloads s.faces->count, the entry pointers and s.mode on every iteration. The textured span code is already moving toward locals for the same aliasing reason, so this loop should follow the same approach.

My plan is a function template, DrawFaces, with the mode as a template parameter. It chooses the per-vertex values and the filler with if constexpr. Before the loop it copies the screen, normal, usable and face pointers and the face count into locals. RenderObject then switches on s.mode once, and each case calls the right instantiation. This is better than just moving the switch outside a single loop. That would mean four hand-written copies of the culling code. Caching the mode in a local and keeping the switch would still leave a branch inside the loop. The template keeps one copy of the body and gives each mode its own straight-line loop.

The early return for ModeTextured when mappingCount is below the vertex count stays where it is, before the dispatch. The default case calls the environment instantiation. Its final else branch is the same computation the old default branch did and does not depend on the exact mode value. So any mode value other than the three named ones still renders as it did before. I read the pointers from s.transformedVertices, s.rotatedVertexNormals and s.vertexUsable. These are probably the same arrays the old screen and usable locals in RenderObject came from, but I need to confirm that. Holding the face count and pointers in locals is only correct if FillShaded and FillTextured never change s.faces or the vertex arrays during the loop. They write the target and the slots, but I still need to check that they touch nothing else. The slots are written through s.slots on each iteration, which matches the old code.

The intensity and u/v formulas need to stay exactly as they are, with the same unsigned wraparound in the shaded cases. Any change in integer behaviour would show up as different pixels.

A test should render the same meshes in each of the four modes and compare the target byte for byte with the output from before this work. The meshes should include back-facing triangles, faces that use unusable vertices, and the textured case where mappingCount is too small, which must still draw nothing. A case with a mode value outside the four named ones would confirm that the fallback behaviour is unchanged.